The catalogue import cannot read NML collection files, the collection format of another DJ program. It accepts folders, audio files, M3U/M3U8 playlists, library XML, DJ collection XML and CSV. Entertainers who keep their music in NML collections should be able to import them directly, including collections the project itself exports.

Today kindOf tells sources apart by what they are. For XML it looks at the root element: plist means LibraryXml and DJ_PLAYLISTS means DjCollectionXml. Any other root is rejected with a message naming only those two elements. So an NML file whose root is <NML> is refused as "an XML file of an unknown kind". I am adding a NmlCollection value to SourceKind, placed beside DjCollectionXml and before Csv and None. I am giving it its own reader instead of stretching the DJ collection reader, because the two formats have different structures. readSources gets a matching case that follows the DjCollectionXml pattern.

The header comment, the unknown-root message and the command-line description all list the accepted sources, so each needs to mention NML. A test should export a plan to collection.nml and import it back, checking that the same songs return with their artists and times.